Call-stack capture only follows frame pointers, so code built without them gives short or broken stacks. I want a settings key, callstack_unwind, that switches capture to walking the unwind tables. The settings test that checks every key must also check this one.

The settings test EveryKeyIsRead parses one string that holds every known key. It then checks that each key landed in its own Settings field. Right now that string ends at use_qj7_tags. Capture is gaining a second walk through libunwind, and initCallStack turns it on when settings.callstack_unwind is true and the build has libunwind. So the parser needs to know callstack_unwind, and this test has to prove the key is read. Otherwise a typo in the key name would leave the unwind walk unreachable and nothing would fail.

I add "callstack_unwind 1" to the parsed string and check that s.callstack_unwind comes out true. The default is probably false, so setting it to 1 shows that the key really changed the field. The capture test already compares the addresses from the two walks, so this test only has to cover parsing. The Settings field is already there and the parser entry still needs adding, and it is worth a look that the settings file or environment documents the new key.